The send command and its tests reach straight into the document's block arrays and serial-port field. Callers should go through the document's own accessors instead. Then its internal storage can change without breaking the command-line tool and tests, and behaviour and messages stay exactly as they are.

RunSendCommand opens a CQZMDoc and refuses to send when both m_arrRead and m_arrWrite are empty. It assigns the chosen COM number straight into m_nSerialPort and reports the sizes of both arrays after a successful transfer. The tests do the same: they count exchanges against the raw array sizes and set m_nSerialPort directly. This ties every caller to the document's field layout. It is probably part of moving those members behind an interface, which CConfigTransfer and the window code may also need. Those places still need a look.

I am switching the send command to HasBlocks, SetSerialPort, ReadBlocks and WriteBlocks. The emptiness check must keep its exact meaning: nothing to send only when there are neither read nor write blocks. The error text, return code 2 and the success message stay the same. The existing tests should still pass unchanged in behaviour. They check an exit code of 0 and an exchange count of 3 plus read and write counts, and they set the serial port to 1 and 2 directly.